The engine simulator used by the tests speaks only plain HTTP. Because of that, nothing checks that `larkspan submit` sends the same request bytes over https as over http, or that it refuses a server with a bad certificate. The simulator should be able to serve TLS on its port as well as plain HTTP. It should also report, for each request, whether TLS was used and the exact bytes received, so tests can compare the two.

Today the EngineSimulator starts the python3 script with the script path, a port of 0, a log path and any rules. It then reads the log back as JSON lines into Request records: method, target, host, path, query, body, engine and a proxy flag. That record has no way to say whether a request came over TLS. It also keeps only parsed fields, so a test cannot show that the https bytes match the plain ones. I will add a small struct holding a certificate file and a key file as an optional third constructor argument, defaulting to empty. When a certificate is given, I pass both paths to the script after `--tls`. I will also add `tls` and `raw` to the Request record. I read `raw` through Latin-1 so each byte maps to one character and survives the round trip. The script probably needs to detect TLS on the same port and log these two fields. That still needs a look.

The submit test should run once over plain http and once over https against one simulator, then check that the tls flags differ while the raw bytes are equal. With an expired certificate it should see the failure message and no logged requests. Existing callers are unaffected because of the defaults.